Ctrl+S should save to the gallery the same way the More panel's row does. The save runs beside the window under the activity sign, and the success or failure message appears only once the save has ended. The keyboard test that expects the save message to sit over the top screen, and Escape to take it first, has to hold with that timing.

Right now the Escape test presses Ctrl+S and looks up the ActionSheet straight away, expecting it to be visible already. That only works if the save and its message happen inside the key press. Once the save runs off the window and reports through gallerySaveEnded, the sheet does not exist yet when the test checks, so the test fails even though the app behaves as intended.

I'll poll with QTest::qWaitFor until findChild returns a visible ActionSheet, using a generous timeout of 30000 ms since a real save can be slow. I'll also add a comment saying the message follows the save's end. A single signal spy would also work, but waiting on the sheet itself is what the test actually cares about. The test should still check that the sheet is placed inside more->view() and that Escape dismisses it before the screen beneath. Other tests that call saveToGallery directly need a waiting helper too, probably in a shared header.